Reading scanned copies currently depends on OpenCV and Poppler being linked straight into the program, so a machine without those libraries cannot start the program at all, even for work that never touches scans. The scan reading should live in a separate module placed beside the program. When that module is there, marking from the command line (--corriger with a quiz and a scan) should work as before. When it is missing, the program should still start and tell the teacher in French that reading scanned copies is unavailable, rather than crashing or refusing to launch.

Today ScannedPage holds a cv::Mat grey image, a page-to-image matrix and an ink level. It runs the PageStages functions itself: it finds the corner marks, tries each possible turn, reads the code, and reads it again on the full scan when the working image lost it. ScanFile keeps a Poppler::Document for PDFs. Because of this, OpenCV and Poppler are hard dependencies of the main binary. PageStages also takes the page's long side and the mark size from CopyGeometry directly, which ties it to the printing code.

I want the reading behind an interface. ScanReading::find takes the image and some PrintedLandmarks and returns a FoundPage, which carries the state (Blank, NoMarks, NoCode or Code), the code, the quarter turns, and measure, picture and thumbnail. ScanPages does the same job for ScanFile. ScanReadingModule loads the module and throws AppError in French when it is missing. PageStages moves under marking/reading and receives the landmarks as a parameter, so the module does not need CopyGeometry. I keep decoding the CopyPayload in ScannedPage, because UnknownLayout and UnknownCode are the app's business. The other constructors, which take a ScanReading, leave room for tests or callers to inject a reader. Including pagestages also changes path for the one caller still using it.

The test has to run the real built program (NELO_PROGRAM) through QProcess, not the in-process MarkingCommandLine, since the thing being checked is loading the module from beside the executable. With the module present, expect Done and the French "1 copie ajoutée aux résultats" line. For the missing case, copy the binary alone into a temporary directory, then expect Failed and the message naming nelo-scan-reading.so. The results file is removed afterwards so the rows don't interfere with each other.